When a connection allows only a few of the peer's bidirectional streams at a time, the peer can get stuck. Slots of finished peer streams are held back and handed out in batches, but the batch size comes from the unidirectional limit, and both kinds share one count. With a bidirectional limit of 2 and a larger unidirectional limit, finished bidirectional streams never return their slots, so the peer cannot open a third stream. Each kind of stream should get its slots back according to its own limit, so that a peer that stays within either limit is never blocked.

Today `give_back_stream_slot_locked` bumps either `held_bidi_slots` or `held_uni_slots`. It then waits until their sum reaches `credit_flush_streams`, which the constructor sets to a quarter of `max_streams_uni`, or 1 if that quarter is 0. Only then does it extend, in ngtcp2, each of the two limits that has slots held. The header comment promises that fewer than a quarter of the limit is ever held back, so the peer is never blocked. That promise only holds for the unidirectional kind. If `max_streams_bidi` is 2 and the unidirectional limit is, say, 100, the threshold is 25. Two finished bidirectional streams leave the sum at 2, and nothing goes back. The peer has used its whole bidirectional allowance and waits for a MAX_STREAMS that never comes.

The batching itself is worth keeping, because one MAX_STREAMS per stream costs a packet each way. So I keep it but give each kind its own threshold: `uni_slots_given_at` and `bidi_slots_given_at`, each a quarter of that kind's limit with a floor of 1. Each counter is compared only against its own threshold and extended on its own. When one kind reaches its threshold, the other kind's held slots stay held. That is fine, because each count now stays below its own quarter. I could have taken the minimum of the two limits as one shared threshold, but that would flush uni slots far too often when the bidi limit is tiny, and it would still mix the kinds. For a bidi limit of 2, a quarter rounds to 0, so the floor of 1 makes every finished bidi stream give its slot back at once, which is what a limit that small needs. The header comment and the field comments need updating to say "of each kind".

The test should set `max_streams_bidi = 2` on the client and leave the unidirectional limit alone. The server then opens ten bidirectional streams in sequence. For each one it writes a short message, finishes it, and reads the client's half to its end. On the client, a coroutine accepts each stream, reads it to the end and finishes its own half, so both directions complete and the slot is freed. The test expects all ten opens to succeed eventually.

With the old pooled threshold, the server would stall at the third stream, well short of ten. The slot-batching test that expects the limit to be raised between 8 and 12 times for 200 streams should still pass unchanged, since unidirectional batches stay at a quarter.